With the spectrum window in "DFT (XY)" mode, moving cursors X and Y on the oscilloscope does not update the span it analyses, so the spectrum goes stale. The span should follow the cursors. Separately, the XY plot stays open and keeps repainting when the chosen clock samples only channel A, so there is no channel B to plot. It should close in that case.

In TProgram::LinkWindows I wire the analog window's Links to the other windows. When an FFT window exists, only ShowSpectrum is connected. The analog window now fires a CursorsMoved link after a plot mouse-down, and TfrmFFT has a matching CursorsMoved that retakes the span. So inside the fft branch I add a second lambda that calls fft->CursorsMoved(). The single-statement if has to get braces, or the new assignment would fall outside the if, where fft is no longer in scope. Whether a recompute is needed (visible, DFT type, span of at least two samples) is decided on the FFT side, so the link stays a plain forwarder.

RefreshXY now carries a channelB flag, which UpdateDisplay fills from ChannelBUsable(). I keep the early return for a hidden window. When the window is visible but B is not usable, I hide it and skip UpdatePlot, since it would draw meaningless data. Tests should check two things: a cursor click in DFT mode updates the span, and switching to an A-only clock closes a visible XY window.